In the statistics report header, a long file name can run past the right edge of the page, because its label is sized to the whole text. The name should be cut off at the page's right edge so the header stays on the paper.

Today BuildStatisticsReport places the QRLabelFile3 label at logbookWidth + 2 and gives it the full TextWidthMm of the file label in the non-bold title font. Nothing compares that width with input.pageWidth, so a fifty-character name of wide letters gives a rectangle reaching beyond the paper. I will cap the width at the room left on the page, input.pageWidth - logbookWidth - 2. I clamp that room at zero so a very narrow page never gives a negative width. I keep the full text width when it is smaller, so short names keep tight bounds. The logbook list header needs the same cap for its own file label, and the dive page needs a similar bound for its file name against the dive computer text.

I cap the frame here rather than trust layout alone to clip. This is probably because the layout trims single-line text to its frame and adds an ellipsis, so a correct frame is enough. std::min and std::max need the algorithm header. A test should build the statistics report with a very long file name and check that the label stays inside the page width. It should also check that the printed text fits its frame.